The local pass record cannot say who ran a station, and nothing tracks which rows have already reached the central record, so there is no clean way to upload rows incrementally or to tell a replaced or recreated file apart from the old one. Existing version-1 files must keep working: open them, upgrade them in place once, keep every recorded pass, and keep readers working on files not yet upgraded. Filtering history by station should also happen in the query itself, not after all rows have been read.

Today the schema is one fixed block of SQL at user_version 1. The column names sit in a plain array of sixteen names, and two Fields overloads hand out pointers to a PassRow's strings in the same order. The insert, the reader, history's JSON and CSV output, and the viewer all rely on those two lists staying in step by position. Open reads PRAGMA user_version and, if it is lower, creates the whole schema under BEGIN IMMEDIATE. There is no path from one version to the next, and the version statement stays open while that happens.

A seventeenth, operator column and upload tracking mean the schema has to grow on files already in the field. With two parallel lists, adding a column means editing names, pointer arrays and a hard-coded sixteen-mark VALUES clause all at once. So I am replacing the list with one table of PassColumn entries. Each entry holds a name, a pointer to the PassRow member, and the schema version that added it. The CREATE for version 1, the ALTERs for version 2, the insert and its placeholders, the SELECT list and the row reader all come from that table. Any column with since above 1 gets DEFAULT '', so rows recorded earlier stay valid. The result CHECK is still attached by name.

The upgrade becomes a series of steps. If the found version is below 1, create version 1. If it is below 2, add the new columns, an uploaded integer defaulting to 0 with a partial index on the waiting rows, and an identity table holding one fresh version 4 UUID read from /dev/urandom. Then set user_version to kSchemaVersion. I could keep one big create script and bump its version. But an existing version-1 file would never get the new columns, so stepwise it is. The whole upgrade runs inside BEGIN IMMEDIATE and reads the version again under the lock, so two programs opening the same file at once upgrade it only once. Any step that fails rolls back. The first version read moves into ReadVersion, whose statement is finished before the write lock is requested. A read left open would make the upgrade's lock fail straight away whenever another program had written in the meantime.

Several edge cases need care. A brand-new file is version 0 and runs both steps. Because uploaded defaults to 0, every existing row starts as waiting, which is what we want. A file newer than kSchemaVersion is still refused. A file opened only for reading may still be at version 1, so Query reads the version and selects '' in place of any column the file lacks. Query also gains the station condition, bound the same way as serial and result. Identity, Waiting (id plus row, oldest first, up to a limit), WaitingCount (-1 when it cannot count) and Mark (one transaction, with a rollback on every failure) give an uploader what it needs.

Other files change with this. The header gets PassColumn, the operator_name member, a defaulted operator==, HistoryFilter::station, NumberedRow and UploadState. The viewer and the history command move off Fields and onto the column table, and the viewer stops filtering by station itself. The production line needs a login name lookup to fill in the operator. Whatever fills PassRow and consumes Waiting still needs a look.

Tests should check that a version-1 file with rows upgrades to 2, keeps its rows unchanged, shows operator as '', and has all of them waiting. They should check that a new file gets exactly one identity in the 8-4-4-4-12 hex form, with the version and variant bits set. A row should round-trip with operator through Record and Query, compared with operator==. The station filter should be exercised. Marking rows uploaded or conflicted should remove them from Waiting and WaitingCount. A file with a higher user_version should be refused. Reading a version-1 file opened read-only should work.